Finding the end of each line in CKLFile::NextRawLine is slower than it needs to be. Most lines in these files are short, and today each one is scanned a byte at a time with a branch per byte before a longer line falls back to the vectorised search. The wanted outcome is faster reading of short lines with exactly the same line boundaries as now. That includes lines ending in LF or CRLF and a final line with no line end.

NextRawLine loops over the first min(left, 16) bytes looking for '\n', and calls the vectorised search only when none is found there. For the common line of a few digits, that loop costs one compare and branch per byte. On little-endian hosts, when at least 8 bytes remain, I can load those 8 bytes with memcpy and XOR them with repeated 0x0A. The zero-byte trick then gives a mask, and countr_zero of the mask divided by 8 is the lowest matching byte. Bytes above a real match can show false alarms, but the lowest set bit is always a true LF, and that is the only one I take. If there is no match, the byte loop starts from 8 and runs up to the same limit of 16 as before, then the vectorised fallback applies as it does now. If a match is found, the loop is skipped.

Big-endian hosts and buffers with fewer than 8 bytes left keep the plain loop, so the fallback logic stays as it is. The result must be identical for every length. A test should read lines of length 0 through 40, covering both sides of the 8-byte and 16-byte cut points, with "\n" and "\r\n" endings and a final unterminated line. It should check that every line's text matches and that the file ends afterwards. I also need to include <bit>.